The sky body table mixes Italian display names ("Sole", "Mercurio", "Terra", …) into the astronomical data that describes each body. These names belong with the program's other Italian wording, so they can be found and changed in one place. The table should keep only what the calculations need: catalogue row and libnova theory.

Today each entry returned by SkyBodies() carries three things: an italianName "as the card names it", its catalogueIndex into XPModule::Planets (0 for the Sun and the Moon), and a libnova heliocentric function (null for the Sun and the Moon). The name is the only user-facing text in the table. Other code already seems to be gathering Italian wording into a texts_sky header. The event export, for example, is moving to passing a set of words via SkyEventFileWords() into SkyEventsCsv and SkyEventsICalendar. So the body names should leave SkyBody as well, and the struct keeps only catalogueIndex and helioCoordinates.

With the field gone, the entries that were distinguished only by their name need a short comment so the table stays readable: index 0 is no body, and 1 and 5 are the Sun and the Moon. The order and the indices must not move, because the array is indexed up to Pluto. Every reader of italianName still needs a look and has to take the name from the text module instead. Tests should check that each body still shows the same Italian name, and that the catalogue rows and function pointers are unchanged.